Flag lookup by long name or shorthand is written separately in several places: the flag set, the command-line parser and shell completion. Each looks in a different scope and matches shorthands differently. A name should resolve to the same flag everywhere, the nearest definition first, so parsing, completion and automatic flags agree.

Today FlagSet::find and FlagSet::findShorthand only search one set's own flags_. The parser keeps private byName and byShorthand helpers over a vector of Flag pointers, and its shorthand lookup compares a single char against one-character shorthands. Completion's findCompletionFlag walks localFlags and then inheritedFlags for shorthands, but falls back to cmd.findFlag for long names. These are three ways of answering one question. So I'll make two free functions, flagNamed and flagWithShorthand, that take an ordered vector of flags and return the first match. Every caller then passes the command's effective set, which puts its own flags before inherited ones.

Keeping the lookup as FlagSet members would not work, because the callers need a merged list across the command and its ancestors, not a single set. The members go from the header. The parser passes the shorthand as a one-character view, and flagWithShorthand returns null for an empty shorthand, so an empty search never matches a flag with no shorthand. The help code can use the same lookup to decide whether an automatic flag or its shorthand is already taken. A test should check that a local flag shadows an inherited flag of the same name or shorthand, both in parsing and in completion.